The test sources are not laid out the way the project's formatter would lay them out. An example is the expected-JSON assertion in the material preview ordering test. Running the formatter therefore produces churn. These files should be formatter-clean so that later edits show only real changes and a format check can pass.

The material preview test `OneItemPerFileInTheOrderOfFirstAppearance` compares the result of material_preview against a JSON array. That array is built by concatenating raw string pieces with the `photo` and `contract` paths. Today the call to `nlohmann::json::parse` follows straight after `EXPECT_EQ(items,`, and its continuation lines are aligned under the open parenthesis. That layout does not match what the formatter emits. The formatter moves the parse call onto its own line, and it joins `contract` with the raw string that follows it. The strings, their order, and what is compared stay exactly the same. Only whitespace and line breaks differ, so the assertion checks the same thing.

I am not rewriting the JSON into a different form, such as building objects with nlohmann initializers. That would change the test's intent and spread the diff beyond layout. Other test files get the same treatment where they drift: split adjacent string literals, realigned trailing comments, broken-up bind chains, and if/else bodies on their own lines. No new test is needed. The existing assertions must still compile and pass unchanged in meaning.